Reading settings from a profile file costs more than it should. Every key lookup loads and splits the whole file into lines, even when the key sits near the top. A multi-part value reads its count, its hash and each part as separate lookups, so the file is read and parsed again for each one. Writing has a worse problem: the file is rewritten in place, so a write that fails partway, for example on a full disk, can leave a truncated settings file. Lookups should stop once they find their answer, and a multi-part value should be readable in a single pass with fast key access. A failed write should leave the old file intact.

Today every reader goes through ParseLines, which builds a vector of Line records for the whole text. FindProfileString then calls FindSection and FindKey on that vector. GetProfileSectionKeys and GetProfileSectionNames also parse every line first. For a single lookup that is wasted work, and it adds up when a multi-part value asks for its count, its hash and every part one by one, with each request calling ReadProfile and ParseLines again. On the write side, Store seeks to 0, writes the new text over the old, then sets the size and closes. If the write fails midway, the old content is already overwritten.

For the read path I split the body of the parsing loop into ParseLine, which parses the single line starting at a given offset and records where the next one begins. ParseLines stays, now as a simple loop over ParseLine, because the write code probably still needs the full line table. On top of ParseLine I add ForEachEntry. It walks the text line by line, keeps nothing, switches on at the first section whose name matches case-insensitively, and stops at the next section header or as soon as the visitor returns false. FindProfileString and GetProfileSectionKeys use it, and GetProfileSectionNames walks ParseLine directly. The value trimming, quote stripping and buffer cut go into ValueOf, and the default handling into DefaultOf, so every reader produces the same results.

For many keys from one section, rereading the file per key is the real cost, and a faster scan does not fix that. So I add a class that reads the file once, keeps the text, and indexes the section's entries by their upper-cased name. The index stores string_views into the kept text, which means copying has to be forbidden. It inserts with emplace, which keeps the first occurrence of a duplicated key, the same entry the scanning lookup finds first. Its Find and Get apply ValueOf and DefaultOf, so the results match FindProfileString and GetProfileString exactly, including for buffer_size 0.

For writes, I create a temporary file beside the original, named after its native path with the process and thread ids, opened with kCreateNew. I copy the original's access onto it with TakeAccessOf, write the text, close it, close the original, and rename the temporary over the original with RenameFileReplacing. If any step fails, I close and delete the temporary and report that step's error code through Fail, so the caller still sees the Windows code the header promises. A directory the user cannot create files in, while the file itself is writable, is a real case. There, access denied on the temporary falls back to the old in-place rewrite, kept as StoreInPlace. Both paths end with the file closed when they succeed, and callers probably expect that.

Other files change alongside this. FileStream gains kCreateNew, Created and TakeAccessOf. The header comment should say that reads scan only up to the key they need, and the header needs unordered_map for the index.

Tests should check that a lookup still returns the first matching key in the first matching section, ignoring later sections of the same name. Matching should be case-insensitive, quotes and blanks should still be stripped, and results should be cut to buffer_size. The new reader should return the same results as the single-key functions, including for missing keys and defaults with trailing spaces. For writes, tests should check that a successful store leaves no temporary file behind and keeps the original file's permissions. A store to a read-only directory should still succeed in place. A store that fails should leave the previous content unchanged.